The audience screen can show only a background picture or a black screen. It cannot show song text, and its media-player slot is an empty placeholder rather than a real player. The screen needs to show a section's text fitted to the window, drawn over the live background, with an optional copyright line sized as a percentage of the height. It also needs a working audio/video player in place of the placeholder.

Right now TDisplayScreen draws into m_frame only through drawStretched. That fills the frame black for an empty picture or stretches the picture over it, and repaints show m_frame. WindowsMediaPlayer1 is a plat::Panel that is docked to the client area and hidden, so nothing can play. The screen needs a public TextToScreen(aText, aCW, aSZ). It adds an end line to the text, records FLongestLine and FLinesCount from the analysis, and then calls a private DrawTextBlock. DrawTextBlock fits the lines to m_frame's size, draws the live background through ImageToScreen, then the text, then the copyright, and calls update(). I keep FLongestLine and FLinesCount as public fields because other code probably reads them. The fitting and painting go into shared helpers so the preview can reuse them, and drawStretched also moves to them. That changes one behaviour: an empty picture now leaves the frame as it is instead of blackening it.

The header also has to forward-declare plat::MediaPlayer instead of Panel and include QString. The main form gains its own two players. Edge cases are a text with no non-empty lines, which should draw only the background and copyright, and a copyright line that is drawn only when aSZ is above 0. A test should check that the em-size search stops at the smallest size and never reaches zero or below, that FLinesCount matches the text, and that an empty background keeps the previous frame.